Today the tray icon only appears if a system tray is already present when the app starts. On a desktop where our autostart runs before the panel, the app comes up with no status item at all, and the tray notice fallback is never installed. The icon should appear whenever a tray shows up, whether that is a StatusNotifierItem host or an XEmbed tray, including one that starts later. Separately, our windows carry no application icon, so taskbars and pagers show a generic one. They should show the app's icon.

Right now `run` checks `QSystemTrayIcon::isSystemTrayAvailable()` once at launch. Only if that returns true does it build a `TrayStatusItem`, hand it to `AppDelegate::showStatusItem`, and set a notification fallback that calls `showMessage` on the `QSystemTrayIcon` it gets through `trayIcon()`. If no tray exists yet, `statusItem` stays null for the life of the process. That is the autostart-before-panel case. I also see no window icon being set anywhere here.

The status item is becoming one that decides for itself where to show. It takes the session bus, exports its own StatusNotifierItem when a watcher is present, falls back to Qt's XEmbed icon otherwise, and switches when a watcher appears or goes away. With that, `run` should build it unconditionally with `QDBusConnection::sessionBus()` and show it right away, and drop the availability check. The object no longer always owns a `QSystemTrayIcon`; `trayIcon()` now returns a possibly null pointer. So the fallback should hold the `TrayStatusItem` itself and call its own `showMessage`, which returns false where no XEmbed icon is in use. The lambda captures a raw pointer taken before the `unique_ptr` moves into `statusItem`. The object doesn't move, so the pointer stays valid while `statusItem` lives. That needs checking against the lifetime of the shared notifications. For the window icon, I build a `QIcon` from `NamedImage::pixmap("AppIcon", …)` at 16, 24, 32, 48, 64 and 128 pixels. Each scale is the target size over the artwork's natural width. I then set it with `QApplication::setWindowIcon`, so every window inherits it without per-window code.

Tests should cover a display where the tray, or the watcher, starts after us and the icon still appears. They should also cover a watcher taking over from the XEmbed icon, and check that our windows carry the icon property under a real window manager. The test file is gaining openbox, tint2, icewm, xprop, a status-notifier watcher and a private session bus for exactly this.